Choosing a folder from the history that has since been deleted or moved gives no warning. The user is not told that the folder is gone, unlike when a folder that is on screen moves away. The list should come up empty with that same message, shown once per click. The saved history and the folder's list file must stay untouched, and the folder must list normally again once it is back.

Today `TFormExplorer::ShowHist` hands the chosen history entry straight to `ShowList`. `ShowList` points the explorer at the folder and shows it, but it never checks whether the folder is still there. A folder that vanished while another was shown therefore gets no message. Only a folder that moves away while on screen reaches `FolderGone`, which tells the user, clears the config panel and forgets the page. I don't want to put the check inside `ShowList`, because that probably has other callers where telling would be wrong. Instead, a separate entry point for a history choice runs `ShowList` and asks the explorer whether its folder exists, so `FolderExists` on the list view base has to become public. It only acts when the page really switched to that folder.

One click chooses its row twice, so telling in the plain way would show the message twice. I keep the folder last told gone. On the repeat I only forget the page and don't tell again. I clear that remembered folder whenever a folder that exists is listed, so a later disappearance is told afresh. The test should remove a history folder while another is shown, then click it. It should check for exactly one error with that folder's name, zero rows, a hidden config panel, and list file and Folders.ini bytes unchanged. Then it should recreate the folder, click again, and find three rows and no new error.